Converting local-code-page text to UTF-8 should stop relying on a zero unit at the end of the intermediate UTF-16 buffer. The UTF-16-to-UTF-8 helpers are moving to explicit lengths so they can also serve the UTF-8 code-page paths. This conversion still needs to produce a correctly terminated result.

Right now local_to_utf8 allocates count + 1 WCHARs and writes a zero at units[count]. That spare unit is only there for the UTF-16 helpers. count_code_points loops until it reaches a zero unit, next_code_point reads the unit after a high surrogate without a bound, and the comment on put_short_form relies on the terminator overwriting its spare byte. The helpers now take an end pointer and stop there, so a trailing zero unit would do nothing. I allocate exactly count units and stop writing the zero.

Moving to lengths has a cost. encode_utf8 probably no longer writes a terminating byte, because its comment no longer mentions the terminator. So I keep the size from count_utf8_bytes, allocate size + 1, and write utf8[size] = '\0' myself. Tests should cover a lone high surrogate as the last unit, which should give U+FFFD with no read past the end. They should also cover ASCII and mixed text that ends in a one-byte form, checking that the result is terminated exactly at size.